Batch balancing writes its text, LaTeX and HTML lines, and its pictures, by re-reading the flat balanced string together with a separately kept connector state. Each writer guesses again which digits are coefficients, counts or charges. So the batch output can disagree with what the interactive strip shows for the same equation. I want every export path to work from one already-understood form of the balanced equation, with the chosen connector, so all formats agree. Plain and JSON output should stay as they are.

Today `BalanceInput` passes a `ConnectorStateSink` bound to `record.connector` into `NormalizeEquation`. It then stores `result.BalancedText` and `result.CoefficientText` in the record. `OutputLine` hands `record.equation` and `record.connector` to `ExportEquation`. That function cuts the text at a NUL, splits it into pieces and rebuilds digit runs by position. Structure the balancer already knew is thrown away and guessed again on every export, and the picture writer does the same.

`ExportEquation` is moving to take a structured equation of terms and parts plus its connector, and the GUI now keeps such an equation for its strip. So in the batch path I collect the connector into a local `ConnectorState` rather than the record. After a successful balance I split the normalized text into sides with `SplitSides`. I build `record.balanced` from the left and right sides, the coefficient text and that connector. The three formatted cases then pass only `record.balanced`. I could keep the flat text and parse it inside export, but the main form already builds the balanced equation this same way. Building it once here keeps batch, GUI and pictures on one reading. `record.equation` and `record.coefficients` still get filled, probably because plain and JSON output use them.

I dereference the result of `SplitSides` without a check. That relies on this point being reached only after balancing succeeded, which probably means the text has an equals sign, but I still need to confirm it. A test should check that batch text, LaTeX and HTML output match the GUI's for equations with coefficients, charges, hydrate dots, marks and non-default connectors.